The test listener still keeps a per-station record of every status change. Nothing in the test reads that record, so it is dead state that adds locking and clutter. The listener should keep only the update outcomes the test actually checks.

Today `Recorder::stationChanged` takes `mutex_` and copies each `StationStatus` into `last_`, a map keyed by station name. The assertions appear to rely only on `outcomes_`, which `chipOutcome` fills with update outcomes and signals through `changed_`. That makes `last_` write-only, and its lock in `stationChanged` is wasted contention on the mutex the outcome waits depend on. I still need to search the rest of the file to confirm nothing reads `last_`.

`LineListener` probably declares `stationChanged` as pure virtual, so I can't delete the override. I'll leave it as an empty body with an unnamed parameter, so there's no unused-parameter warning, and drop the `last_` member. If `<map>` is still needed, that is only for `outcomes_`. No test behaviour should change: the existing update-outcome checks must still pass, and status callbacks should now cost nothing.